The load test builds a full switch history with its own free-standing helper, which takes the history path from outside. Other end-to-end tests that want a long-running service's history on disk would have to copy it. That history setup should belong to the test fixture for the zerlind process, so any test can call it before starting the service.

Today the under-load test file has a local function that takes a path. It writes kHistoryFiles files, oldest suffix first, down to the plain history path. Each one starts with the CSV header and is filled with schedule lines from SwitchHistoryWriter::formatLine until it is within 200 bytes of kHistoryFileBytes. The lines alternate state, cycle the route 1 to 16, and step one second from 2026-01-01T00:00:00+01:00. I am moving this onto ZerlindProcess as a const member. It already knows historyPath(), so the argument is no longer needed. The fixture source will have to include switch_history.h and qualify the zerlin names.

The header comment should say that it must run before start(). It should give the start time, the one-second step and the alternating states, because tests will probably assert against the newest entry, which comes out as an off. I am also noting that processId() is 0 while the process is not running. The load test then just calls m_service->writeFullHistory(), and its result should be unchanged.